The settings page does not say whether an access password is configured, so nobody can tell from the page whether other machines are able to sign in with one. The page should show that state. Schedule lines passed to the page should use the project's shared line-list type instead of a bare vector of strings.

PageSettingsValues gives AppendSettingsValues everything the settings page template fills in: the config, jiho and clock settings, the schedule lines as a const std::vector<std::string>&, and the paused, muted and starts_at_login flags. Nothing there says whether an access password is set. I am adding a plain bool access_password_set, defaulting to false like the other flags, and a $!ACCESSPASSWORD!$ placeholder. The comment on AppendSettingsValues must list the new placeholder. The page only needs to know whether a password exists, so I will not pass the password itself.

ScriptLinesFromBytes, Schedule::LoadSchedule and DecodeParams are moving to LineList. schedule_lines therefore becomes const LineList&, and this header needs core/line_list.h. AppendEscapedLines in the implementation then has to iterate LineList, which probably yields string_views. The test fixtures that build the schedule also switch to LineList. A test should check that $!ACCESSPASSWORD!$ gives the "set" text when the flag is true and the "not set" text when it is false, and that the schedule lines still come out escaped, each ending in "\r\n".